Choosing a table loads its description. If that description's line 6 names a different table, that name becomes the table's. Closing then treats the other table's existing description as already known and overwrites it without asking, even though it was never loaded. Closing should ask before replacing it, as it does for any description it did not load.

Today `choose` calls `chooseTable`, then records `m_knownDescription` from `descriptionPath()`. That path is probably built from the table name in the model, and after loading it is whatever line 6 of the loaded description says. So if cat.des names dog.txt, the known description becomes dog.des whenever dog.des exists. The close path probably compares against `m_knownDescription` to decide whether replacing the target needs a question. Because dog.des counts as known, it would be overwritten silently. The description actually read was cat.des, the chosen file's own.

I will take the known description from the path the user chose instead of from the model. I pass the chosen file's name through `descriptionFileName` and make it absolute, and keep it only if that file exists. I will not change `descriptionPath()` itself, because the saving target should still follow the stored name. Only the record of what was loaded is wrong.

The test writes cat.txt, a cat.des whose line 6 names dog.txt, and a fresh dog.des, then chooses cat.txt. It checks that the setting now reads dog.txt. It then answers Cancel to the replace question and expects `close` to return false after exactly one question.